The New Task dialog offers page scripts whenever the vantrel-render helper is installed and executable. On some machines the helper's browser engine cannot start at all, for example for lack of a GPU process. The user can pick scripts anyway, and every render then fails with no clear explanation. The dialog should learn, once and in the background, whether the engine really starts on this machine. If it does not, the dialog should stop offering scripts and say why in plain terms. The check must not block the dialog or run again each time the dialog opens.

Today isAvailable() only checks that m_program is an executable file, and setProgram just stores the path. The dialog gets that boolean plus the static missingMessage(). A helper whose Qt WebEngine cannot start still counts as available. Nothing finds out until real renders fail one by one. The helper itself needs a way to try starting its engine without an address. I plan to give it a probe option: it loads about:blank with a tiny quiet time and exits 0 on success, or with the NoEngine status and the reason on stderr. I will also correct its logging filter rule so the engine's start-up chatter stays off stderr.

On the runner side, I'll keep a small state for the engine: Unknown, Probing, Works, Fails. probeEngine() starts the helper asynchronously with --probe and emits engineChecked when it finishes. A synchronous check in isAvailable() would freeze the UI while the engine spins up, so it stays asynchronous. The dialog opens straight away with the installed state and updates when the signal arrives. The probe runs once: probeEngine returns early unless the state is Unknown. setProgram resets the state and the stored problem, so a new helper is probed afresh. isAvailable() also returns false once the state is Fails. A new unavailableReason() picks between the engine problem, wrapped as "The browser engine of vantrel-render cannot start here: …", and missingMessage().

Edge cases come next. A hung engine needs a deadline. I'll use a 15 s single-shot timer owned by the process; it records a reason in the killed-reason property and kills the process. If the helper fails to start, the errorOccurred path calls the same completion lambda. If the program changes while a probe runs, the stale result must be dropped. The lambda captures the program path and bails unless it still matches and the state is still Probing. The failure text is chosen in order: the kill reason first, then "it stopped unexpectedly" for a crash, then the parsed stderr reason. If stderr says nothing, it falls back to RenderFrame::describe of the exit code. The header needs the signal and the enum. MainWindow connects engineChecked to the dialog's setScriptsAvailable and calls probeEngine. The dialog should probably keep its normal tooltip so it can restore it.

Tests should drive probeEngine against the real helper and against fake scripts. One fake prints a reason to stderr and exits 7; another kills itself with signal 6. Before the probe, isAvailable() should be true. Calling probeEngine twice must yield exactly one signal. The signal's flag, isAvailable(), and unavailableReason() with its exact wording should then match what each case expects.